The font drawer still keeps its own target pointer and size and has a separate bind call, unlike the other drawing objects. It cannot be bound to the same surface another drawer already uses, and it does not check the pixel depth of its target. It should be bound like the other drawers and should draw only into 16-bit buffers. There is also a visible flaw: every glyph leaves a faint box around it, because pixels the font marks as empty still darken the background slightly. Empty glyph pixels must leave the target exactly as it was.

Today CFontDraw holds m_pixels, m_width and m_height itself. Bind(pixels, width, height) stores them only when the pointer is non-null and both sizes are positive, and CanDraw checks only that a font is loaded and m_pixels is set. BlendBody and BlendHalo index m_pixels[ty * m_width + tx] directly. I want the class to derive from DrawSurface, constructed with kObjectName, so its geometry comes from the shared surface state. The three fields go away, and pixel access goes through a small Pixel(x, y) helper built on Row16. Bind then takes another surface and copies its width, height, data and bit depth through SetGeometry, returning whatever that returns. CanDraw also requires m_bitsPerPixel == 16, because all the blending writes RGB565 values. EffectiveClip has to wrap the surface's width and height in int{} for std::min. This probably means their declared type is not int. If so, the brace form keeps the conversion from narrowing silently.

The halo-box bug is in BlendBody. kGlyphRamp maps nibbles 12 to 15 to 240, 255, 255 and 255, but the skip test is k == kUntouchedWeight, so only nibble 12 is skipped. Nibbles 13 to 15 go through Blend at weight 255. Over 256 steps that is not an identity, so the background drops by one step. Nibble 15 is the compiler's empty pixel, so the whole glyph cell gets tinted and the box becomes visible. Changing the test to k >= kUntouchedWeight skips every weight from 240 up. I prefer this to special-casing 255 in Blend, because the ramp already treats those entries as "leave alone". The comment next to kUntouchedWeight should say so. The halo path already skips strength <= 0, so I leave it as it is.

Callers that used the old three-argument Bind need to move to SetGeometry(w, h, data, 16). That includes the format robustness test, the street-label benchmark and the FontDraw fixture. Anything else in the project that calls Bind still needs a look.

Tests should pin down the ramp fix on a background other than white. Filling with a mid grey such as 0x4208 and drawing glyphs made of nibbles 12 and 15 should leave every pixel unchanged. The existing weight-100 expectation and the inked rectangle should also stay as they are. An unbound font or a non-16-bit geometry should draw nothing.